The optional-field setters that the VESKIO2_FIELD macro generates only take a const reference, so every assignment copies the value. For large field types such as strings or containers, callers who pass temporaries or moved objects still pay for a full copy. Setters should accept rvalues and move them in, while existing copying calls keep working.

The VESKIO2_FIELD macro declares a public Set##Name(const Type& value) that assigns into the boost::optional member name##_, plus Has, Get (which throws NotInitialized with the field's name) and Clear. Because the only setter takes a const reference, even an rvalue argument binds to it and gets copied into the optional. That is wasteful for heavyweight field types.

I add a second overload, Set##Name(Type&& value), that assigns std::move(value) into name##_. I prefer this over a single by-value setter that moves internally. A by-value setter would cost an extra move for lvalues and would change the existing signature. With both overloads, const lvalues still pick the copy version and temporaries pick the move version. The file needs <utility> for std::move. I also update the macro's comment to say the setter copies or moves. A test should set a field from a moved-from object and check that Get returns the value and Has is true. It should also check that lvalue setting still works and leaves the source unchanged.